Pictures that are shown over and over, such as the default patient pictures, are read and decoded from disk every time they are shown. Unchanged files should be decoded only once. A file that has been edited or deleted must still show its current state, and unreadable files must still yield no picture.

Right now loadPicture checks the file, opens a QImageReader and decodes on every call, and it returns a null QImage on any failure. The patient window probably asks for the same default picture each time a patient is shown, so the same bytes get decoded again and again. I'll add a small PictureCache with a load(path) member that keeps the last few decoded images, most recently used first, with a capacity given to the constructor. Before reusing an entry it compares the path, the file size and the last-modified time in milliseconds. Checking only the path would serve stale images after a file is edited.

Edge cases. A missing path or a directory returns null before the list is searched. Null decodes are never stored, so a broken file is tried again on the next call. A hit moves its entry to the front, and the list is trimmed from the back when it grows past capacity. Tests should check that a repeated load gives the same cacheKey, that a rewritten file gives the new size, and that broken and deleted files come back null.